When a name is checked against the programs waiting to run, two spellings of the same place can fail to match. This happens when the folder is reached through a link or does not exist yet, so a real clash goes unreported. Folder names should be resolved consistently, so that names which lead to the same place are recognised as the same.

UsedByWaitingProgram builds a set of base names for both the name as given and Run_Save_Open::ResolvedPath of it. For each, it takes the folder's canonicalPath. When that comes back empty, because the folder does not exist, it falls back to the plain absolutePath. That fallback keeps any link in the folder part unresolved. The name as given and a waiting program's name that spells the same place differently then produce different base strings, and the intersection misses them. canonicalPath and ResolvedPath also probably disagree in other corner cases, so mixing the two resolvers is fragile.

I will run the folder part through ResolvedPath as well, keeping completeBaseName unchanged. One resolver then handles the file and its folder, whether or not the folder exists, and the empty-string fallback is no longer needed. Other callers of ResolvedPath still need a look to confirm it behaves well for folders that do not exist. A test should pin down the clash case: a waiting program's name and a new name reach the same missing folder, one through a link and one directly, and the clash must be reported. It should also check that existing folders still match as before.